The start-up marker rules are tested twice. A unit test calls the marker function directly and covers the full set of cases. A thinner CLI test only checks on, off and a link to the playlist. I want the full rules checked once, through `kobaru startup`, as a user sees them: exit statuses and the failure message. The play test also needs a generated shell script just to record what the player receives. It should check the handed-over path more directly. The CLI tests should all get their process helpers from one support header instead of several.

Today `StartupSwitchesTheMarkerAndReportsAFailure` runs `startup on` and `startup off` and checks that both succeed, and that `on` prints nothing. It then puts a symlink to kPlayLst.dat in the place of kStartUp and checks three things: `on` exits 1 with "設定出来ませんでした。" on stderr, the playlist is untouched, and `startup yes` is a usage error with status 2. The real rules live in `MarkerFilesTest` in the playback state tests, which calls `SetStartUpMarker` and checks booleans. Those rules are that on empties a file left by hand, off deletes it and fails if it is already gone, and a read-only marker, a folder, a link to a file or a dangling link are all refused and left in place. Keeping that test beside the tick-driven playback tests pulls `marker_files.h` into a file about something else, and it duplicates part of the CLI test.

I will move the whole case list into the CLI test and drop it from the playback state file, whose header comment then points to the CLI test. Each `SetStartUpMarker(x)` becomes a run of `startup on|off`, with true mapping to exit 0 and false to exit 1. I keep one full check of the failure output, on the "already gone" `off`, so the message and the empty stdout stay pinned. For the refused cases, a small lambda returns the exit status, and I assert that `startup("on") + startup("off")` equals 2. With valid arguments neither run should produce the usage status, so a sum of 2 should mean both failed with 1. It is compact, but it does lean on that assumption. The loop over a link to "kPlayLst.dat", a link to "absent", and "" for a folder stays as it was, under SCOPED_TRACE. Afterwards I check that kPlayLst.dat still reads "kept" and that "absent" was never created.

One edge needs care. The old loop checked survival with `std::filesystem::exists(symlink_status(...))`, which is true for a dangling link. I want to use the support `Exists` helper, but I must check that it does not follow links. Otherwise the "absent" case would fail even though the marker was correctly left alone. The chmod 0444 case also assumes the tests do not run as root, the same as the unit test did.

For `PlayHandsARandomSongToThePlayerAndPrintsIt`, a recording player script in the temp folder wrote its argument to a record file. Instead I set `KOBARU_PLAYER` to `ln -s -t <folder>`, so the player itself leaves evidence: a link named a.mp3 in the folder, pointing at whatever path kobaru passed. Reading "a.mp3" through the link gives "song", which shows the right file was chosen. `read_symlink` being equal to `song`, the same string printed on stdout, pins that the player gets exactly the path with its separators collapsed. This relies on the player string being split into words, on the folder path having no spaces, and on GNU `ln -t`. The temp folder path should satisfy the first two, but it is worth confirming. `WaitForFile` is still needed because the player may finish after kobaru returns.

The other CLI test files move to the same support header as part of the same tidy-up. The store tests fold the repeated rows into a `SongRows` helper. The fill tests merge the mkdir and argument checks into one fixture test and turn `ManySongs` into a fixture method. I need to make sure `RunKobaru`, `CommandResult` and the long-running process class all come from the merged header before dropping the old includes.

The tests should pin four things: every marker case as exit statuses, the one exact failure message, that the link target and the absent path stay untouched, and that the path the player receives is byte-for-byte what `play` prints.